The user-action sequence tests can pick files and open drawings, but they cannot click a line of the main window's Selection List, such as a layer line or a library name. They also cannot check what a saved file holds. Tests of library and layer workflows need both: a way to choose those lines, and a way to read back a drawing, hatch-pattern, multiple-line-style or associate file and compare its contents.

Today PickFile finds a name in frmfile.File1, sets listIndex and raises the click event itself. Clicking a line of frmMain.List1 needs exactly the same steps on another list box and control name. So I'll factor those steps into a shared line-clicking helper and build both PickFile and a new Choose action on it, rather than copy the lookup. A missing line should still fail loudly and name the control.

To check files, I'll declare DescribeFile next to DescribeEntities. It should read the file with the program's own readers, chosen by extension, in a fresh UserSession so that reading has no effect on the session under test. A missing path returns "no file". A refusal returns the reader's message, such as "File is damaged!". A drawing is described the same way DescribeEntities describes one. Library files become one text per record: hatch rows with name and two points, style rows with their offset, and associate members as type and first point. Only the entities added after reading are counted. The sequence table then gets expected file contents, and the fixture seeds library files made by the real writers. WriteAssociateFile now takes an entry name, so its callers need updating.